The leaky bucket counter keeps its level in a long and clamps at the limits of long. With extreme fill or leak amounts, the saturated level stops matching the real sum. Alarms can then be lost or raised wrongly. For example, filling LONG_MAX twice and then LONG_MIN gives a wrong level. The alarms should follow exact arithmetic for any amounts.

Right now m_level is a long. fill, leak and remainingCapacity go through saturatingAdd and saturatingSub, which clamp at LONG_MAX or LONG_MIN. Once the level clamps, the true sum is lost. With capacity 0, fill LONG_MAX, LONG_MAX, LONG_MIN should end at LONG_MAX - 1 above capacity, but the clamped level ends at -1. That is below capacity, so the third fill raises no alarm when it should. Widening the clamp cannot fix this. The level needs a type twice the width of long: __int128 where the compiler has it, otherwise long long for a 32-bit long. A static_assert checks the width. Then the sum of any 2^64 - 1 long-sized steps stays exact. I keep one templated saturatingAdd as a last guard, since the limit of the wider type is only reached after an absurd number of steps.

leak adds the negated leak amount in the wide type, so negating LONG_MIN is fine there. remainingCapacity subtracts in the wide type and clamps only the returned long. A level stuck at a limit of the wide type is handled by its sign. The header comments need rewriting to match.

The tests should pin down exact alarm counts and remaining capacity step by step, for capacities LONG_MAX, 0 and LONG_MIN. They should cover leaks far below LONG_MIN and back, and also check the logging form.